The starting point in warm_up is hard to follow. One normal distribution changes its scale depending on whether an initial vector is given, and one loop mixes the init and perturb conditions. It should read plainly as two cases, keeping the same starting behaviour.

Today warm_up builds `spread` with standard deviation step_size when `init` is given and 0.5 when it is not, alongside `prop` at step_size. Starting from either `*init` or a fresh `Vector(energy.k)`, a single loop runs when there is no init or when perturb is set. It either overwrites each coordinate with a draw or adds one. The result is right, but the reader has to untangle two ternaries and a compound loop condition to see that. I want an explicit branch instead. With no init, each of the k coordinates is drawn from a local N(0, 0.5). With an init, I copy it and, only if perturb, add draws from `prop`, which already has the step_size scale that `spread` took in that case. That removes the duplicate distribution rather than keeping a second one at the same scale.

Edge cases: with an init and perturb false, the start must equal the init exactly, with no draws consumed. With no init, the vector must have size energy.k. Reusing `prop` for the jitter could shift later proposal draws if `Normal` keeps internal state between calls, so fixed-seed expectations probably need a look. A test should pin down that unperturbed starts match the init and that runs are reproducible per seed.